The test for applying a linked update, where the window reloads the pages staged after saving their edits, hedges on timing. If the event loop turns long enough during the reaction, every page may be done before it returns, so the test accepts either outcome for the status line. That makes the check weak. It should state the order exactly: during the reaction only the chapter editor restores from the written stores, and the later pages, such as the character panel, restore in later turns. The done status should wait for them.

Today the check right after `_linked_update_applied(SECOND)` branches on `restore_reload_running()`. If the reload is still running, the status must not be the applied status yet. If it already finished, it must be. Either branch passes, so the test never says what actually happens inside the reaction. The comment accepts that a wait inside the reaction might let the event loop finish every turn. I would rather observe the sequence directly than infer it from the status line.

`BookUi` has an `on_page_step` hook that receives each page and a step name. I can record every page that reports the "restore" step into a list. Right after the reaction returns, that list must be exactly the editor: it saved its pending edit and began reading the written stores, and nothing else has restored yet. Then the reload must still be running, and the status must differ from `APPLIED_STATUS`. After waiting until the reload is done, the list should also contain `character_panel`. That proves the later pages did restore, in their own turns.

The test reaches the hook through a `const_cast` on `window.book_ui()`, because that accessor returns a const reference. I keep the existing checks on the saved content, the selected chapter and the shown page. Other tests are being tightened against stray work on slow machines too; some now stop the editor's autosave timer before saving by hand. Whether anything can still restore a later page inside this reaction probably needs a look before I drop the hedge for good. If it can, this test becomes flaky rather than wrong.